The test report falls short for acceptance use. It cannot say where its limits come from, because it carries no name, revision or unit type of the specification. It has no fingerprint of the recording file. Its verdict is only pass, fail or none, so a figure that cannot be measured is silently treated as one of those.

The report should name the specification and show the file's SHA-256. It should print the span's start and end and the measured data rate. Its verdict should distinguish incomplete results. The command-line tool and the window should judge limits identically.

Today the report header carries the request with its Settings, Sigma and Limits, and the content carries Identification, the figure tables, Limits and a Verdict held as std::optional<bool>. The optional is empty when there are no limits. That cannot express a limit that was checked against a NaN figure, or against a figure only bounded from above by a "B upper" row. Such a result gets forced into pass or fail, which is misleading on an acceptance document.

I will replace the optional with a TVerdict that defaults to None. The PDF side then maps Pass, Fail and Incomplete to their own colours and keeps "no limits" for None. I am adding a TTestSpec to both the request and the content so the page can name the specification; an empty name means none. I am also copying Sigma into the content so the drift factor travels with the figures. The content gains a Sha256 string of 64 hex digits, which ComputeReport fills from a fourth thread beside the Allan and thermal work, and a failed digest aborts the report with its error. The Identification comment changes to list span start and end, the measured rate and the digest.

Right now limits are probably evaluated in more than one place. I will declare EvaluateReportLimits as the single entry that fills Limits and Verdict from every table, so the tool and the window cannot diverge. The tests should pin down that figures are compared as printed, and that a bound itself passes. A bounded-from-above figure passes or fails only when the bound decides; otherwise it is Incomplete. A NaN figure with a NaN bound is Incomplete, and the verdict is the worst result.